Several test programs need to know which part of the screen a window really shows. That is its client area, cut to the window region when it has one (the panel shows only a strip of itself), and cut to the screen. Today each program carries its own copy of that calculation: the panel test, the secondary pages test, a measuring tool, and another test that builds the rectangle inline before capturing. The copies can drift apart. The calculation should live once in the shared test probe code and be used from there.

In this test file a local `shownArea` does the work. It takes the client rectangle and maps it to screen coordinates. If the window has a region, it offsets the region's box by the window rectangle's top-left and intersects the two. It then clips the result to the primary screen size. Both `settledShot` and the card-menu test use it. The same function, almost line for line, sits in the measuring tool and in the secondary pages test. In the secondary pages test it is built on a `clientOnScreen` helper. Another test spells it out inside `shownBy`. They all mean the same thing, so the duplication just invites one copy being fixed while the others are not.

I'll declare `shownArea(HWND)` next to `pressKeys` in the shared probe header, carrying the documentation comment. The definition goes in the matching source file, in the same form as the existing copies, including freeing the region handle with `DeleteObject`. Then each caller drops its private copy and calls `probe::shownArea`. In the measuring tool that is `velmora::probe::shownArea`, because it does not open the namespace. In the secondary pages test, `clientOnScreen` stays, and its other uses probably still need it. That should be checked before touching it.

Behaviour has to stay the same. That covers a window with no region (plain client area), a region that does not cover the client area (the intersection may come out empty), and a window partly off the screen. Since the logic only moves, no new test is strictly needed. The existing screenshots, the `drawnFrame` size checks, and the check that the panel's shown top is still 0 after the preview already cover it. Each file needs to still build and link against the shared probe code.